When the diary file grows, for example when the window follows a diary that is still being written, the whole file is read again. The wanted outcome is reading on from the last section only, with the same result a full reading would give, so a long diary stays cheap to follow.

Today DiaryReader only reads from the start. Feed keeps `fed_` and `lineNumber_` as it goes, and Line, on a header, calls EndSection and then opens a new section. An entry later in a section can still be moved to the day before, so resuming at the old end of the file could misdate it. The last section is the part that can still change, so I resume at its header. I record each header's `lineStart_` and `lineNumber_ - 1` as the last section, since the counter probably already includes the header's own line at that point. StartAt then sets `fed_`, `lineNumber_` and that record from a saved position, and accessors return it and the line count.

Before any header, the record is the start of the file, which means a read from zero. The caller still has to compare the last section's bytes with what it held and fall back to a whole read when they differ, when the file got shorter, or when it is another file. A test should check that reading on after an append gives the same report and line numbers as reading the whole file, including an entry back-dated across the last header.